A GET or HEAD request that carries a body, either by a non-zero Content-Length or by Transfer-Encoding, is let through, and the body is never read. Its bytes are then answered as a second request on the same connection. Such requests should get one 400 refusal instead.

Today the pre-routing handler in THttpServer lets every GET and HEAD through, along with POST to the login and update paths. Everything else gets Refuse with 404 for POST or 405 for other methods. httplib never reads a body that comes with a GET. If a client sends one, those bytes stay in the stream and get parsed as the next request on the kept-alive connection, so one send yields two answers. I keep the POST pass-through as it is. For GET and HEAD I pass them on only when no body is announced. A body counts as announced when any Transfer-Encoding header is present, when there is more than one Content-Length value, or when the single Content-Length is not the literal "0". In that case the request gets a 400. I compare strings rather than parse the number. A value like "00" is then refused, which errs on the strict side.

The test should send a GET whose Content-Length body is itself a complete request. It should send the same as a chunked HEAD. Each case must get exactly one answer, starting "HTTP/1.1 400 Bad Request", and then the connection ends. I should also check that refusing in the pre-routing handler actually closes the connection rather than leaving stray bytes behind. The test expects this, but it depends on httplib, so it needs a look. The waitingQueueBounded test's 1000 ms waits may also need widening.